The meeting document listing re-reads every note in the folder whenever a single note file is new or has changed. With many notes, one edit costs a full read and decode of all of them. Only the notes that are new or changed since they were last read should be read again; the rest should be reused from the earlier read. A listing must still come out exactly as a fresh repository load would, including failing in the same cases: a dangling link, a note saved under another name, a folder named like a note, or a damaged file.

Today `MeetingRepository::load` does everything in one pass. It checks that the folder exists and can be listed, removes stale temporaries left by an interrupted save, and collects every entry whose suffix is "json". It then reads them all on every core with `QtConcurrent::blockingMap`, rethrows the first failure in listing order, and sorts the records newest first. The listing only has two choices. If the stamps from `FileStamps::inFolder` all match its cache, it reuses everything. Otherwise it calls `load()` and rebuilds the whole result, matching records back to files through `UuidText::upper(record.id)`. So one changed note forces every note to be read again. There is a second problem: the "unchanged" test relies on the stamp helper's idea of which files count, not on the repository's, so reuse may not match what a fresh load would do.

My plan is to split `load` into two public parts that the listing can drive itself. `noteFiles()` lists the entry names a load would read, in listing order. It returns none when the folder is missing and throws `MeetingRepositoryError` when the folder can't be listed. `read(names, take)` reads and decodes the named entries on all cores and hands each record, with its index, to a callback on the thread that read it. Once all are done, it rethrows the first failure in index order, whether that failure came from the read or from `take`. `load` then becomes `noteFiles`, the stale-file cleanup, a `read` that fills a pre-sized list by index, and the same stable sort. I'd rather not add a "load these names" call that returns a list, because the listing wants to place each document itself without a second pass. Having each thread write only to its own element of `records.data()` keeps the fill free of locks.

The stale-temporary cleanup stays in `load` only, since the listing just reads. Inside `read`, a `Note` now holds only an index and a failure. Each path is built with `dir.filePath(names[i])` rather than taken from a `QFileInfo` of the listing, and the suffix filter uses `QFileInfo(name).suffix()`. Failure order and the first-failure rule stay as they are. The header comment on `load` still holds.

The listing changes with this. It asks the repository for `noteFiles()` and walks those names in order. It reuses a cached document only when there is both a stamp and a cache entry and the stamps are equal. Every other name goes into an unread list, which is passed to `read`. A failure among those names then fails the listing just as it fails `load`. The `UuidText` lookup is no longer needed. A dangling link or a directory named like a note has no settled stamp, so it is always re-read and fails as it should. A note copied under another name is new, so it is read, and the repository rejects it as misnamed.

The test should reuse the same listing through each case. For each case it checks that the listing matches a fresh read, spoils the folder (dangling link, copy under another name, directory named like a note, damaged note), and expects both a fresh read and the listing to throw. It then mends the folder and checks that the two match again, moving the clock forward between steps so that earlier reads count as settled.